The store layer misbehaves when pointed at a PostgreSQL server, and one failure mode affects every engine. DDL sent without values fails on PostgreSQL. Asking for a table's columns can return nothing when the engine folds the case of names differently from how we spell them. And when opening or setting up the connection fails, the handle can outlive the attempt while the failed store is torn down. Opening, creating tables and reading columns should work the same on the embedded file and on PostgreSQL.

Today `run` always prepares the statement and then binds values, even when there are none. PostgreSQL cannot prepare DDL, so creating tables fails there. When `values` is empty I execute the SQL directly. Otherwise I keep the prepare-bind-exec path unchanged, so parameterised queries behave as before.

`columnNames` passes the caller's spelling straight to `record()`. PostgreSQL probably stores unquoted names in lower case, and engines differ in how they match case, so "Prav" can yield an empty record. I look the name up case-insensitively in `tableNames()` and ask with the spelling as listed, falling back to the given name if nothing matches. That is cheaper than teaching each dialect its folding rules. The test counting Prav's columns and checking Ocen's last column is the one that should pin this down on both engines.

In `finishOpen` the `QSqlDatabase` copy lives for the whole function. On failure we return nullptr, the store is destroyed, and its connection gets removed while a handle still exists. I scope the handle in a block, collect any open or prepare error into one string, and report only after the block ends. That means I detect failure by a non-empty message rather than by `prepare`'s return value. So the dialect interface comment must state that a failing `prepare` always fills in a message, and every dialect still needs a look to confirm it does. Open failures now share the same message format through `why`.